The describe output in JSON gives a variable's type-dictionary flags only as a single joined text, so scripts have to split strings to see whether a variable is read-only or kept in the registry. Describe should report the flags as a proper list in JSON and also show them in text output, so tools can check them directly.

Right now flagNames walks the known bits (kSysvarFlag1, kSysvarNotSaved, kSysvarInternal, kSysvarInRegistry, kSysvarReadOnly). It appends each set bit's name with " | " between them, adds any leftover bits as hexadecimal text, and returns "none" when nothing is set. That suits the text describe, but JSON wants an array of names. Writing a second loop would make two copies of the name table, and splitting the joined string would be fragile. So I'll move the loop into flagList, which returns a vector of the same names with the unknown-bit hex at the end. flagNames then becomes a join over that list and keeps its "none" case.

In JSON, no flags should come out as an empty array, not "none". describeJson has to send flagList(t.flags) when the type record is present and an empty array when it isn't, and the header needs the new declaration. A test should cover a mix of known bits plus an unknown bit, giving names in table order followed by the hex value. It should also check that zero gives an empty list and "none".